The console's TCP connect tests can only see the message box. A refused port and an address that never answers both show the same "网络设备连接失败" text, and the checks that stop a blank address or an empty port also look alike from outside. So a test cannot tell why a connect failed, or whether the console stopped the attempt itself before the link was asked. The console tests should also check the link's own recorded reason for each press, so that a wrong failure path cannot pass just because it shows the expected box.

Right now `ConnectChecksAddressThenPortThenReachesTheListener` runs a table of `TcpCase` rows: address typed or blank, the port text, and the expected box text. It clicks `IDC_BTN_CONNECT` and compares the boxes shown. The closed-port row and the " " port row both expect "网络设备连接失败", and the unanswering-address test expects the same text. A box alone cannot separate a refusal from a time-out. It also cannot prove that the "请填写IP地址" and "请填写端口号" cases never reached the link.

The link's tests are gaining a recorded failure, `LinkLastFailure()`, with a `reason` of type `LinkFailure`. Its values include None, ConnectRefused, ConnectTimedOut, BadAddress and NoSocket. I want the console tests to read the same record rather than add a second channel through the UI. The record belongs to the link, and reading it here checks that the console really drives the link.

I'm adding a `reason` field to `TcpCase` and checking it right after the click for every row. The listening port expects None. The closed port expects ConnectRefused. The " " port expects ConnectRefused too, since it reads as port 0 and nothing can listen there, matching the link tests. The blank-address and empty-port rows expect None because the console refuses the text itself. That only holds if nothing earlier in the fixture left a failure on the record, so I should probably confirm the fixture resets it, or that a success clears it, before relying on None there.

The unanswering-address test needs care. It calls `TcpClose()` after the click, and the close writes its own result over the record. With no socket left it would probably record NoSocket. So I read the reason into a local before the close and assert ConnectTimedOut afterwards. The existing box-count and timing assertions stay as they are. The Linux console test file gets a matching row for a serial open with a dropped parity, and a matching check for a port held by another process.